Item assignment on configuration objects asks super() for the next __setitem__ after Configuration, and the result is remembered for only one class at a time. When several subclasses are used in turn, each switch throws the entry away and repeats the full MRO walk. The cached entry also holds a strong reference to whatever method was found, for the life of the process, which can keep a user-defined method and its class alive after they are gone. The lookup should be remembered per class, and should keep no user objects alive.

Today find_next_setitem keeps a single global NextSetitem holding a type pointer, a version tag and a strong reference to the found method. A hit needs the same type and a matching, non-zero tp_version_tag. Any other type replaces the entry through Py_XSETREF, after PyUnstable_Type_AssignVersionTag succeeds. Two costs follow. Alternating between subclasses defeats the cache every time. And the stored `found` is never released while it stays current, so a Python-level __setitem__ from some user class stays referenced after that class would otherwise be collected. The type pointer is also kept without a reference, which makes matching on it weaker than it looks.

I want the project's per-type cache helper (common/typecache.hpp) to hold one small fact per class: whether super_lookup from g_class lands on NestedPointel's own __setitem__, which is already kept in g_base_setitem. That is the common case, and the answer needs no reference to anything the user owns. When the fact is true I hand back a borrowed g_base_setitem. Otherwise I do the real super_lookup on each call, which is correct and only slower for classes that put their own __setitem__ in between. I am assuming the helper already handles invalidation by type version, which replaces the hand-written tag check. That still needs confirming in the header. To use g_base_setitem inside the compute function I have to move its declaration above find_next_setitem.

The compute callback is noexcept and can only fill in the facts. If super_lookup fails there, I clear the error and leave `base` false, so the uncached path runs the lookup again and reports the failure properly. That path keeps the old behaviour of raising AttributeError with the "'super' object has no attribute '__setitem__'" message when nothing is found and no error is set. In next_setitem I take a borrowed reference to Py_TYPE(self) before the lookup. The lookup can probably run Python code, and I don't want the type to go away underneath it.

Tests should cover several Configuration subclasses assigned in alternation, all still reaching NestedPointel's __setitem__. They should cover a mixin placed after Configuration whose __setitem__ must be called. They should check that changing a class's bases or its __setitem__ after first use changes which method runs. They should also check that deleting such a mixin class lets a weakref to its method die, which shows nothing is kept for the process any more.